The dialog test has a separate slot-table test that builds a second Mirel_Dialog just to inspect its meta-object. It also compares the method signatures and the access levels one method at a time. When a slot is added, renamed or moved, the failure names only one index. The expected table is hard to read next to the class declaration. The check that public slots come first is a hard-coded count of four. I want the slot-table check folded into the fresh-dialog test as a single readable comparison that shows every signature with its access level.

Today tst_Dialog::slotTable constructs its own Mirel_Dialog with an empty QVariantMap and checks three things. It confirms that the superclass meta-object is IPCore::ModuleGenDialog's. It confirms that the method count past methodOffset equals the number of expected signatures. It then walks the methods, comparing each methodSignature against an entry of a space-split string and each access against Public for i < 4 and Private otherwise. freshDialog already builds a dialog and inspects the tab widget, its first page's objectName and the control texts. A second construction exists only to read metaObject(), which is the same for any instance.

The weakness is how a failure reads. A count mismatch reports two integers. A signature mismatch reports one pair at one index. An access mismatch reports two enum values with no name attached. If someone moves a slot from private to public, the fixed "i < 4" rule breaks in a way that says nothing about which slot moved. The expected data is also split across a signature string and that separate index rule, so the reader has to put the two together.

I plan to build the actual table as one string and compare it with QCOMPARE. Each method is prefixed with one character chosen by its QMetaMethod::access() value: '-' for Private, '#' for Protected and '+' for Public. Those enums are 0, 1 and 2, so indexing "-#+" gives the right character. The entries are joined with spaces. A failure then prints both whole tables, which makes any extra, missing, reordered or re-scoped slot obvious at once, and the access level sits beside each name the way it reads in the header. I keep the superclass check. I drop the separate count check, because a length difference already shows up in the joined string.

On placement, the check moves into freshDialog right after the tab-widget assertions and reuses that dialog. The slot declaration and the whole slotTable body go away. The overloads accept()/accept(QStringList&) and onBtnCalculate(bool)/onBtnCalculate() stay distinct because the full signature is kept. Signals or invokables declared in the class would also land between methodOffset and methodCount and appear in the table. That is fine, because the host calls through this table and the test should say so. A short comment explains the prefix characters, since '#' for protected is not obvious.

The test should pin down the exact order of the eighteen methods. The public ones come first: accept(), setProperty(QVariantMap,QStringList&), accept(QStringList&) and getProperty(). The private slots follow, ending with refreshFigure(). Each keeps its access marker, and the dialog's direct superclass stays ModuleGenDialog.